Saving a payee after the periodic-payment window overwrites the whole record. Any field another user changed in the meantime is silently reverted, even when this user left it alone. Only the fields the user actually changed in the window should be written back, so concurrent edits survive.

Today PeriodicTurn shows the modal window and then calls MaintainedPayee::SaveMaintainedPayee(payeeNumber, position). That writes CurrentPayee as it stands, so every field goes back to the ledger, including ones the user never touched. The automatic-entries path is moving to a compare-and-write approach. It keeps the record as read, builds an edited copy, and hands both to PayeeRecords::WritePayeeChanges. I want the periodic turn to do the same, which means SaveMaintainedPayee probably now takes a baseline record. Its other callers need a look.

The baseline has to be captured before w.Show. Once the window is up, its date box can already put an accepted date into CurrentPayee. A snapshot taken after that would hide the date change, and it would never be stored. So I copy payee into a const `shown` just before showing the window and pass it to the save.

A test should have another user change a field the window doesn't touch, then save. That field must survive. The test should also confirm that a date accepted in the window is still stored.